Naming an unnamed staged copy currently always walks through /proc/self/fd, and linking through the descriptor alone is tried only when /proc is missing. Newer kernels let the process that opened the file link it directly. That route should be preferred, and /proc used only when the kernel refuses it. The refusal should be remembered for the session so it is not retried on every file. The unnamed file should also be created with the source's mode from the start, rather than 0600 with a later fix-up.

Today Publish builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It tries AT_EMPTY_PATH only when that fails with ENOENT and /proc/self/fd does not exist. On Linux 6.10 and later the opener may link through its descriptor directly, which saves a path walk. So I want to try AT_EMPTY_PATH first and fall back to /proc. The catch is that a refusal comes back as ENOENT, the same errno a vanished destination folder gives. I can't treat ENOENT alone as "refused". Instead I take the /proc route and mark the session as refusing only when that route succeeds. Any other errno is returned as is. The refusal belongs to the process, not the file system, so CCopySession holds a plain bool with a getter and a setter, set once. While in there, I'll note in FlushToMedium's comment that a cancelled run also calls it to release descriptors held on the medium.

Creation now passes the wanted mode, the source mode masked by the umask, and Finish calls fchmod only if the created mode differs. The fault shim needs an EmptyPathLink fault keyed on the destination path. Tests should pin three things: after an injected ENOENT the /proc fallback succeeds and later files skip the first attempt; a real missing folder still fails without setting the flag; a non-ENOENT error is returned.